Test JACK clients sometimes block when they close. Deciding that the server's client changes have stopped by waiting for a quiet spell is timing-based and unreliable. Each test client should close only once it has been told of every client the server added or removed. When a test has to end at once, its servers and temporary folders should still be cleaned up.

In this file the Recorder and PortClient constructors register their ports and callbacks, then call m_closer.watch(m_client), then jack_activate(m_client). Today watch installs the client registration callback and sets m_watched, and close waits for a quiet spell before deactivating. That rests on timing. Under load, a program that just ended can leave the server later than the quiet window allows. The closer is switching to tracking the clients it is told about, and that needs the set of clients already present, read right after activation. Activation and that read have to happen together, so the closer now does the activation and exposes activate(client) in place of watch.

In this file, each call site collapses the watch-then-activate pair into m_closer.activate(m_client). Neither constructor looked at jack_activate's result before, and neither does now. Other test clients need the same switch, including the one whose setup returns whether activation succeeded. That one now returns the result of m_closer.activate compared with zero. If activation fails, the closer should not wait at close time. Tests should check that closing right after a child program ends neither hangs nor closes too early.